SafeOutputFile always takes the unnamed-file route when /proc/self/fd is reachable. On such machines the named temporary file fallback never runs under test. Tests need a way to force the named path, as on a file system without unnamed files, so that fallback gets exercised.

Today canNameUnnamedFiles() caches one check, whether /proc/self/fd is accessible, in a function-local static. It returns that cached value directly. On a typical Linux test machine it is true, so output probably goes through the unnamed path. createNamed(), with its temporary names, collision handling and "no free temporary name in its folder" error, is then only reached on file systems that reject unnamed files. Tests cannot choose such a file system, so that code goes untested.

I want a process-wide switch rather than a per-object option, because the decision lives in a free function with no object. I'll keep it as an atomic bool that defaults to true and is ANDed with the cached probe. Relaxed loads are enough because it is a simple flag. I'll expose it as the static allowUnnamed(bool) on SafeOutputFile and leave the probe's caching as it is. Because the switch is global, tests should set it back to true afterwards. A test should turn it off, write a file, and check that isUnnamed() is false and the final content arrives at path().